The zolvanta-cli tool does nothing except print its help text. It should grow real subcommands, starting with `info FILE`, which describes a file the program reads (for a .tsm model: name, comment, counts, materials, bones and so on) as JSON. The goal is to let tests and scripts inspect what the program parses without the GUI. Bad command lines should get a clear message.

Right now main only checks for exactly one argument equal to "--help" and prints a usage string kept in an anonymous namespace. Anything else prints the same usage to stderr and returns a bare 2. There is nowhere to hang a real command. I want a dispatcher: gather argv past the program name into a vector of string_view, and with no arguments print usage to stderr and exit with the usage-error code. Accept both "--help" and "help" on stdout with exit 0. Hand "info" and its remaining arguments to zv::cli::runInfo. For anything else, name the unknown command before the usage text. The usage text and the exit codes kRefused and kUsageError move into a shared header so runInfo can use the same codes instead of repeating literal 1 and 2.

The unknown-command message prints argv[1], which is the same string as arguments[0], so that is fine. runInfo still has to check its own argument count and return kUsageError when FILE is missing. Tests should cover four things: no arguments gives exit 2 with usage on stderr, both help spellings give exit 0 on stdout, an unknown word gives exit 2 with its name quoted, and `info` on a sample .tsm gives the JSON fields.